Several source and test files no longer match the project's clang-format style. Some statements run past the column limit. A few lambdas are squeezed onto a single line. In some places the line wrapping differs from what the formatter produces, and the spacing before trailing comments is inconsistent. Any developer who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. Bring these files back to the configured style. Behaviour, test content and assertions must stay exactly as they are.

In this test file, a few statements in the point-manager tests are wider than the configured column limit. One builds the cv::Mat view over the polar image's 64-bit data together with its stride. Another is the EXPECT_THROW that calls setCurrentImage with a 10x10 three-channel Mat and expects std::invalid_argument. The lambda passed to phase.forEach, which folds phases above M_PI down by 2π, is written on one line. The cv::Mat codes construction in the LBP test is wrapped in a way the formatter does not produce. The code is correct. It just isn't what clang-format emits, so anyone who touches the file and runs the tool gets spurious hunks.

I want output that matches the formatter exactly, not hand-tuned wrapping. If it doesn't match, the next format run reintroduces churn. In this file that means a few things. The lambda body goes on its own line inside braces. The long constructor and macro calls break after an argument, with the continuation aligned under the opening parenthesis. For the LBP Mat, the const_cast expression moves to its own line, with the getData8U arguments aligned inside it. I also considered raising the column limit or relaxing rules in the style file so the existing layout passes. I'm rejecting that because other files were formatted against the current settings, and changing the config would ripple across the whole tree.

The same pass has to cover the other files that drift. One is the memset in the finder test fixture. Another is the dlibView helper and the fit loop in the landmark code, where joined lines now fit the limit and the trailing comments need two spaces before //. The eye-score code in the gaze and red-eye checks needs the same treatment, as do the SetImage assertions in the interface tests and the comment spacing in the image object tests. Some of these joins are the reverse of wraps: lines previously split now fit, so the formatter merges them. That includes a one-statement if with its throw.

No new test is needed, because behaviour must not change. The existing tests serve as the check. Every expression, argument order and expected value stays identical, so the suites should pass unchanged. Running the formatter again afterwards should produce no further edits.